When a track's trim pair holds odd numbers, different parts of the program disagree about which part of the song it means. Examples are a start past its end, a pair outside the song, or a pair that keeps no time. The player, the burn, the session rows and the disc length should all take the same part: the pair held within the song, or the whole song when the pair keeps nothing of it.

Today FindTrackTrims copies the raw numbers from GetAutoTrimStart, GetAutoTrimEnd, GetUserTrimStart and GetUserTrimEnd. It passes on whatever the track stores, even when the start lies past the end or outside the song. BurnRangeOf uses the raw start plus GetTrimmedLength, which only clamps end minus start between zero and INT32_MAX. So a reversed pair burns nothing, while the player may play something else. The fix is one held pair on CCDTrack, GetTrimPair, which every reader takes. I don't want each caller clamping on its own, because that is how they drifted apart. HoldTrimsWithinLength and GetTrimmedLength will go through the same helper. So FindTrackTrims just reads GetTrimPair(true) and GetTrimPair(false) and copies out their start and end.

The edge cases are a reversed pair, a pair wholly before or past the song, a pair starting exactly at the song's end, and a zero-length pair. Each of these should become the whole song. A pair that only spills over one end should be cut to the song. A test should set each case on both the user and the automatic pair. It should then check FindTrackTrims, BurnRangeOf, the row's trimmed length and the disc's burn length against the same expected part.